On Linux, the Qt front end looks up its window icon and desktop file under the bare name "corvane". Desktop environments expect reverse-DNS application IDs. The window and task bar icon should resolve under a proper ID that matches the installed desktop entry and icon.

Right now main sets the window icon with QIcon::fromTheme("corvane") and the desktop file name with "corvane". Once the desktop entry and the themed icons are installed under a reverse-DNS ID, both lookups here have to use that same ID. Otherwise the theme lookup finds nothing, and the compositor cannot tie the window to its .desktop file, so the task bar falls back to a generic icon. I am changing both strings to "org.corvane.Corvane" and keeping them identical, since they name one identity. When the program runs from the build tree, the theme lookup still finds nothing, which the existing comment already expects.

The icon maker now also writes a scalable corvane.svg next to the sized PNGs. Those PNGs keep the corvane-SIZE.png names. The install rules probably have to rename these files to the new ID and ship the desktop entry and metainfo under it. That still needs a look. A check should confirm that the installed icon and desktop file names match the string used here.